Calibration sheets print with their rows, row names and notes placed from the very corner of the paper. Many printer drivers keep a margin the printer cannot ink, so names and line starts get clipped. On the advanced sheet, the lower rows and the closing note can run off the page. The user then cannot tell which row is the densest clean one, and calibration fails.

Every name, line and note should land inside the printable area. The spacing of the lines within a row must not change, because that spacing is what the sheet measures. The print-confirmation question and the no-printer warning should be shown by the settings window, not by the sheet printer.

Right now `drawStandard` and `drawAdvanced` draw in page coordinates starting at x = 0 and y = 150. Names go at x 0, and `drawLineField` places its lines at multiples of r counted from 0, up to 3500 twips. The advanced sheet puts 61 rows 250 twips apart on page one, each 200 tall with the name dropped 15, then writes a note 45 below the last row. That adds up to a lot of height, and nothing looks at `printableArea()`. A driver with margins clips the left edge and can lose the bottom rows.

My fix is to anchor both sheets at the printable area's top-left corner. `drawLineField` takes a `left` offset that it adds to every line's x. The grid is still computed from `start / r` in sheet-relative terms, so line spacing is untouched.

For the vertical fit, I considered scaling the whole drawing. I reject that because scaling would also scale the line spacing, which is exactly the quantity the user judges. Instead, only the row pitch shrinks. I compute the pitch as the room below the corner, minus the note's room (150 + 45 + twice the text height), divided by the 61 rows on the first page. I clamp it between 60 and 250. The row height becomes 0.8 × pitch and the name drop 0.06 × pitch, which gives back the old 200 and 15 at full pitch. The second page resets y to the corner plus 150 and holds fewer rows than the first, so the same pitch fits there. The standard sheet's nine rows at 350 are short enough that I only shift them to the corner and keep their spacing.

There is one edge case. If the printer reports an invalid printable area, the corner falls back to (0, 0) and the room is treated as unbounded. The pitch then clamps to 250, which reproduces today's layout. The floor of 60 keeps rows from collapsing into each other on absurdly small areas.

Separately, the class currently holds a `MessageBoxes&` and asks the Yes/No question inside `print`. Every printing test therefore needs scripted answers, and the sheet printer also owns UI policy. I'm moving the question and the no-printer warning to the resolution panel, which gets a `MessageBoxes&` of its own. `print` will return an `Outcome` of Printed or NoPrinter instead of a bool, so the caller can tell a missing printer apart from a success. The declined case never reaches the sheets. The panel's two print handlers go through one helper that asks, prints and warns. The constructor loses its message-box parameter, so everywhere the sheets and the panel are built needs updating. The header comment should also describe the printable-area behaviour.

For tests, I'll replace the old Yes/No tests with one that checks Printed ends with `EndDocument`. The same test checks that an unavailable printer gives NoPrinter and draws nothing. I'll also add a parameterised test over several page and printable-area cases, running both draw functions. Every text box, sized by `textWidth`/`textHeight`, and both endpoints of every line must lie inside the printable rectangle. The count of row names matching A or B followed by digits must be 9 or 121, so no rows are silently dropped. The existing check that B0's first line sits at 435 on a sheet without margins should still pass.